The site settings file holds passwords and passphrases, yet it is still used when its permissions let group members or other users read it. If someone widens its mode, the secrets may already be known, and nothing warns about it. The file should be refused until its owner makes it private again, much as ssh treats a readable key. Built-in defaults should still apply. Every missing-setting message should say why the file is ignored, give its current mode, and give the exact chmod 600 command. Saving a setting should make the file private again.

Today the site settings file is read and written with owner-only permissions in mind. The existing test already expects the values to live in an owner-only file, and `missingMessage` names the missing key. But when a value is looked up, nothing seems to check the file's current mode. So a file that someone later widened to group- or world-readable keeps supplying secrets as if nothing had happened. I want the lookup to refuse the stored values whenever any group or other bit is set, and not only the read-other bit. Group write paired with group read, which gives mode 0660, should count as well.

My plan is to keep the permission check in one place and have it return the refusal text: empty when there is no file yet or the file is private, and otherwise an explanation. I'll call it `refusal()`. `value` then skips the file whenever the refusal is non-empty and falls back to the built-in values. That way DW_USER still resolves to its default, while DW_PASSWORD comes back empty. `missingMessage` adds the refusal text, so the user reads "can be read by other users", the octal mode, and "chmod 600" followed by the full path, instead of a plain "not set". The refusal text should match the missing message for a refused file exactly, so there is one wording and not two that drift apart. `setValue` should reset the mode to owner-only whenever it writes, so saving a setting fixes the problem as a side effect. Nothing should fix it silently on read.

The test should walk through several widenings: read-other, read-group, and group read+write. For each one it checks that the secret is withheld, the built-in default still holds, and the message text and path are right. After the 0660 case the message should show "(mode 0660)". Once the mode is set back to owner-only the value returns. Widening the mode and then calling `setValue` should leave the file usable again. Alongside this, the database connection ini is made owner-only when it is created and when connection settings are written, since it also stores the database password.